The headless play and replay commands draw the game view with no language of their own. The texts that view shows should come from the data folder's catalogue in the language the command line picks, either from --lang or from the locale. Without that, CLI screenshots and drawn runs can't show the texts in the chosen language.

PlayDrawing builds a DrawDevice and hands it to the frame drawing, but nothing tells it which texts to draw. The view now wants a catalogue: the scene context takes one, and so does the view context, where the bench loads one. So PlayDrawing needs to own a catalogue for as long as the drawing lives. I'll add a language parameter to the constructor and keep a lang::Catalogue member, loaded through the shared CLI helper LoadTexts. That helper prints each problem to stderr and lets the texts fall back, so a catalogue that can't be read never makes the command fail. Failing is kept for pictures that don't load.

The member order matters. texts_ has to be declared before drawing_, because drawing_ keeps a reference to it and members are built in declaration order. The language passes through Play and MakeDrawing from the CliLanguage that RegisterPlayCommands captures by reference. With --no-draw no catalogue is loaded. A test should pin down that a missing catalogue only gives a warning, not an error exit.